Converting a presentation currently breaks up every group on every slide, so the converted deck no longer has the shapes, order and groups it started with. It also treats the prompt text that the office shows in an empty placeholder as document text: it converts it and writes it back. The converted deck should keep its structure exactly, and empty placeholders and fields should stay under the office's control. Also wanted: the progress dialog should name the slide being worked on, the per-slide log line should give the slide's real number and ID, and the process time should be logged more precisely than whole seconds.

Today `TransPage` reads a page's texts, filters them through `TakesPart`, converts the chosen ones in batches and writes back those that changed. It gives the output font throughout. It passes a final flag, true only when the page is a slide, which asks the office layer to dissolve that slide's groups into their members once the texts are written. The file header and the comments on `TransPage` and `TransPPTSlide` describe this. The result is that a grouped diagram on a slide comes back as loose shapes, while the same group on a notes page or a master stays intact. The conversion has no reason to change structure, so I will drop the flag and let members of groups at any depth be converted where they stand. The flag is a parameter of the office layer's page-text call. That call's signature, and whatever used the flag inside it, still need a look and probably need to lose the parameter as well.

The prompt problem is in `TakesPart`. `PageText` already marks a placeholder whose text is only the office's prompt, through its `prompt` field. I will exclude those texts before the existing "*" rule. Leaving prompts out of the batch means they are never sent for conversion and never written back, so the placeholder stays empty. If the conversion wrote a converted prompt into the placeholder, the office would no longer treat it as empty. I am keeping the "*" rule itself as it is: it applies only to a slide's own top-level frame, not to text inside groups or table cells. The header comment should also say that fields are left to the office. I don't touch fields here, so that sentence only records where they are handled.

For the log, the line currently prints `(%1/%1)` with `slide + 1` in both places, which says nothing useful. I want the slide's displayed number and its ID next to the position. I will read the number through the document, `deck.SlideNumber`, inside a `ConversionStep`, because the read can fail like the name read beside it. It falls back to `slide + 1` so the log line is still written. The ID comes from `OfficeDocument::SlideId`.

The workbook converter is gaining a progress label that names the current sheet. For symmetry, each slide will show "Slide(n)" before its work starts. The label is cleared with an empty string once the loop finishes and the bar reaches 100, so a stale slide name is not left on screen while the properties are converted and the file is stored.

The process time switches from `secsTo` to `msecsTo` divided by 1000.0, so short runs no longer log zero. This changes the number from whole seconds to fractions of a second.

Tests should pin down several things. A slide with nested groups should keep the same path for each text's shape through the groups, and the same table cell rows and columns, after conversion. The prompt of an empty placeholder should come back unchanged while the real texts around it are converted. Top-level "*" frames should still be left alone. The progress label should step through "Slide(1)", "Slide(2)" and so on and end empty. The ".Do Slide:" line should carry the number, the position and the slide ID. The round-trip comparison tool should treat prompts and places as kept rather than converted.